In the language journey test helper that spawns pdftotext on each KXVR24.pdf found under the reports directory, two statements run past the project's line-length limit. They should be rewrapped to match the formatter's output, so style checks pass and reviewers get clean diffs, with behaviour unchanged.

The helper walks dir_ / "reports" recursively. For each file named KXVR24.pdf it builds an argv vector for pdftotext with -layout, the input path and an output path. It then calls posix_spawnp, waits with waitpid, and checks WIFEXITED with a zero WEXITSTATUS before reading the output into texts. The logic works. The problem is purely layout. The argv initializer and the if condition each carry a line that is too long, so the formatter would rewrap them, and a format check probably flags the file.

I'll rewrap both statements the way the formatter would. In argv, out.data() moves onto the continuation line, joining nullptr. In the condition, the break falls after the posix_spawnp call's && so that waitpid and the status checks sit together on the second line. Tokens, order and short-circuit evaluation stay exactly the same, so no other file or behaviour needs touching. No new test is needed beyond the existing one still passing.